The MQTT client's limit on queued publishes refuses messages when it should not. With a broker that keeps reading, but more slowly than the dashboard publishes, the library's outgoing queue never empties completely. The client keeps counting bytes that were sent long ago, reaches the 8 MiB cap, and starts logging "Could not publish message" even though only a modest backlog is actually waiting. The cap should apply only to data that is still unsent in the library's queue. A slow broker should then never lose messages, while a broker that has stopped reading is still held to the limit.

Right now `PublishToTopic` adds each publish's estimated wire size (`PublishHeaderBytes` plus topic plus payload) to `queued_publish_bytes`. The counter goes back to zero only when `Pump` or `WriteReplies` finds that `mosquitto_want_write` is false, or when `Teardown` runs. A publish is refused once the counter reaches `MaxQueuedPublishBytes`. So the number means "queued since the queue was last seen empty", which is what the constant's comment says. That is not the same as "still waiting".

The trouble comes with a broker that reads steadily but slowly. Its socket stays full and the client always keeps some backlog, so `mosquitto_want_write` never turns false. The counter only grows. After enough traffic it hits the cap and publishes are refused, although most of those bytes left the process long ago. The cap exists to stop unbounded growth when a broker stops reading. It should not penalise one that is merely slow.

I need to know when each individual publish has actually been written. libmosquitto has a publish callback. For QoS 0, which is all we send, it fires once the packet has been written out completely, and packets go out in the order they were published. So I'll register `OnPublish` with `mosquitto_publish_callback_set` next to the other callbacks in `ConnectToAddress`. I'll keep the size of every accepted publish in a FIFO list, `unsent_publishes`, oldest first, along with a running total `unsent_publish_bytes`. On each callback I pop the front and subtract it. Because the order is fixed, I don't need to match message ids. A map keyed by mid would also work, but for QoS 0 it adds nothing. If we ever publish with QoS 1 or 2, the callback would come with the acknowledgement, later than the write, and the count would only overstate the backlog, which errs on the safe side. I'll note that in a comment.

The existing resets still make sense: when the library has nothing left to write, nothing is unsent. But they must now clear the list as well as the total, or the two would drift apart. So a small `ForgetUnsentPublishes` will replace the three plain assignments in `Pump`, `WriteReplies` and `Teardown`. `OnPublish` should tolerate an empty list, since a callback could arrive after a reset has already forgotten everything. Without that guard, `takeFirst` on an empty list would be undefined. The cap check in `PublishToTopic` stays a strict "less than" on the new total, so the queue can still exceed the cap by one message. I'll update the constant's comment to describe unsent bytes.

The header needs the new static callback, the helper, and the list and total in place of `queued_publish_bytes`. The test needs a way to wait until the broker has logged a certain number of receives without processing client events. I'll add a `waitForLogCount` to the test broker, in the same style as `waitForUnreadByClients`.

The test should recreate the slow reader. First pause the broker until the kernel stops taking data, checking that this happens before the whole cap is sent. Then build a client-side backlog of about three quarters of the cap. After that, repeatedly resume the broker until it has read a quarter of what the kernel held, pause it, and publish as many new messages as it read. Continue until three caps' worth has been published in total. The test should check that "Could not publish message" is never logged and that, once resumed, the broker receives every published message. Under the old counter, this run would cross the cap and start refusing.